The list has two export paths: the list's own rows and an arbitrary item model. Each carries its own copy of the error handling for a failed CSV write. The operator sees the same "Cannot export the list to …" message from both today, but nothing keeps them in step, so a fix to one could easily miss the other. I want one place that decides what the operator is told when an export cannot be written. Both paths should keep exactly today's wording, title, icon and return values.

Today `exportCsv` collects `m_model->rowTexts(r)` for every row. `exportModel` builds its rows from `model.index(r, c).data().toString()`. Both then call `qarsilo::writeCsvFile(path, titles, rows, &error)`. On failure each shows, through `MessageService::message`, the text "Cannot export the list to " followed by the path, ":\n" and the error, with the title "Error" and `Icon::Error`, and returns false. Otherwise each returns true. The two failure blocks are identical copies. `exportCommand` also spells out inline that it calls the chooser only if one is set, and otherwise gets an empty path.

One option is to have `exportCsv` delegate to `exportModel(*m_model, …)`. That would change what gets written, because `rowTexts` need not match each cell's display data. So I keep the two ways of building rows. I move only the write-and-report step into a small function in the anonymous namespace beside `exportChooser`. It takes the path, the titles and the rows, and returns whether the write succeeded. Both exports end by returning its result. For `exportCommand` I route the file question through `askExportFile(this)`. I still need to check that it returns an empty string when no chooser is installed, so that the `isEmpty()` guard keeps skipping the export.

A test should pin the behaviour down for both entry points. Writing to an unwritable path returns false and raises exactly one error message, with the path and the writer's error text in it. A good path returns true and shows no message. Running `exportCommand` with no chooser set, or with a chooser that returns an empty string, writes nothing and shows nothing.